Track recipes are matched to catalogue tracks by the menu label, and a failed lookup reports that label. Tracks should be matched and reported by their stable identifier, so renaming a menu entry cannot break track generation or make its error message misleading.

Right now allTracks walks content::tracks() and looks up each one in kRecipes by comparing the recipe key against t.menuName. If nothing matches, it throws with the menu name. The piece's title already comes from t.caption, so the menu name is used only as a lookup key and in the error message. That ties generated music to a display string. The content layer now gives each track an id, and the music player tests check tracks by t.id and look them up with findTrack. The cursor theme writer is moving to theme.id the same way. So I key the find_if on t.id and put t.id in the runtime_error message. I do not keep a fallback to menuName, because that would leave two lookup keys for the same track.

The kRecipes keys probably need to become ids. If the ids still equal the old menu labels, nothing else has to change, but I need to check. A test should confirm that every catalogue track finds a recipe, that the resulting title and file match the track's caption and file, and that a missing recipe throws a message naming the id.